Programs ported onto our small class library still lack several everyday MFC pieces. They cannot paint through CPaintDC or CClientDC. They cannot accept files dropped on a window or set the window's icons. A window cannot limit how far the user resizes it. A frame cannot dock a toolbar or status bar, show command prompts in the status bar, or toggle bars from the View menu. A static cannot show a bitmap. A child window the program doesn't own, such as a list's label edit, can only be reached as a plain window, not as an edit. These programs should build and behave as they do on Windows.

Today CFrameWnd's RecalcLayout only stretches the AFX_IDW_PANE_FIRST view over the client area. SetMessageText just stores the text, and its comment admits there is no status bar to show it in. The message map has no entries for WM_DROPFILES or WM_GETMINMAXINFO. CWnd cannot set or read icons, and there is no device-context class at all. A handle we don't own comes back from FromHandle as a temporary plain CWnd. So code that treats an edit control's handle as a CEdit would have to static_cast a CWnd that is not one, which is undefined behaviour. None of this is a bug in what exists. These are gaps that stop real programs from compiling or working.

For device contexts I want a CDC that owns an m_hDC and converts implicitly to HDC, with the drawing calls programs actually use. CPaintDC wraps BeginPaint and EndPaint for one WM_PAINT and keeps the PAINTSTRUCT. CClientDC gets and releases the client DC. Both keep the window handle, because the destructors must hand the context back even if the CWnd object is gone by then. Copying is deleted so a DC is never released twice.

For typed wrappers I'll add qnvmfc::FromHandleOf<T>. When the permanent object really is a T, which I check with dynamic_cast, it returns that object. Otherwise it asks TypedTemporary for a wrapper keyed by both the window and the typeid, built through a small factory lambda. Keying by type matters: the same handle may be asked for as a CEdit and as some other class, and each request needs an object of the right dynamic type. The map lives beside the existing temporaries. WM_NCDESTROY drops a window's entries, and the dead-wrapper sweep drops entries whose window is gone. Each wrapper gets its m_hWnd cleared before deletion so its destructor does not touch the window. A null handle gives null, and so does a handle that is no longer a window.

On the frame, I'll keep control bars as HWNDs in m_listControlBars rather than raw pointers. ControlBars() then resolves them on demand, so a bar whose object or window has died drops out by itself instead of dangling. RecalcLayout places the visible bars at their sides in creation order and gives the rest to the pane. EnableDocking and DockControlBar choose the first side both the frame and the bar allow, in the order top, bottom, left, right, or use the dock bar named. That needs the AFX_IDW_DOCKBAR_* ids. OnBarCheck and OnUpdateControlBarMenu handle ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. The message-text work needs m_nIDTracking, which starts at AFX_IDS_IDLEMESSAGE, and m_nIDLastMessage, so the idle update only rewrites pane 0 when the prompt changes. GetMessageString takes a string's text before "\n", except the idle message, which is used whole. OnNotify is overridden as well, probably for the bars' tooltip notifications.

Elsewhere, the window layer must answer WM_SETICON and WM_GETICON. It keeps a small and a big icon and returns the previous one. A top-level window shows the big icon, or the small one when no big one is set. At show time the layer sends WM_GETMINMAXINFO with an unbounded maximum track size, then turns the track sizes, less the frame, into widget limits. CWinApp::LoadIcon hands out shared icons the program never destroys. CStatic::SetBitmap leaves the bitmap with the caller.

Tests should check several things. FromHandleOf returns the same temporary on repeated calls, returns the permanent object when its type matches, and forgets the temporary once the window is destroyed. SetIcon returns the previous icon, and GetIcon reads it back. A handler that sets ptMinTrackSize stops the window shrinking below it. Bars lay out in creation order, and hiding one gives its space back to the view. SetMessageText(id) shows only the prompt before the newline. Dropped files reach OnDropFiles with the HDROP intact.